Every form on the admin page writes to proxy.conf the moment it is submitted. That covers the settings table, the rule lists, the Protect entries and the PICS entries. The administrator has no chance to see what will change in the file first. A typo or an unexpected side effect is only discovered after it is saved. The wanted behaviour is that each form first shows the difference it would make to the file. Only an explicit Apply from that preview saves it, and Cancel goes back without changes. The buttons on the forms should say they preview rather than apply.

Right now each form in this file ends in a button labelled "Apply". Protect and PICS each have a put form and a delete form, and all four close with the shared kSubmitButton constant. RuleLists closes with its own "Apply" button tied to kSettingsFormId. The settings table in the other file also ends in "Apply". So the label promises an immediate save, and the handler saves immediately. Once the handler first renders a diff page with its own Apply (posting the same fields plus step=apply) and a Cancel link, these entry-point buttons no longer apply anything. They have to say "Preview".

I'm renaming the constant to kPreviewButton, not just changing its text. Otherwise the name would contradict what the button now does. The rule-list and settings buttons become "Preview changes". These are all label changes in this file. The real work is in the CGI handler. It has to compute the new text without writing it, render deletions and additions as escaped spans, and carry every field over as escaped hidden inputs. On step=apply it saves only if the file still matches the version the preview was built from. Otherwise it answers 409 and leaves the file alone. If nothing changed, it says "Nothing was saved".

The test should pin down several things. A plain POST leaves the file byte-identical. The preview contains the removed and added lines and the hidden Hostname escaped, with no raw "<b>". The step=apply POST writes the expected file and reports the removed and added line counts. Repeating it reports that nothing was saved. A file rewritten between preview and apply is refused with 409 and left untouched. The test session needs to pick up the token and version from the preview page as well as from GETs, so that the apply request carries them.